The introduction's scene scripts cannot yet express what the upcoming pitch-grid chapters need. A stepped value can only move in whole-pixel steps, so a drawing cannot creep forward by a fraction of a pixel per period. A step cannot count a variable down to zero, cannot sound the tone that belongs to a particular pitch cell, and cannot silence every playing voice. Today each of these would need its own custom routine. The wanted outcome is that scripts state these things directly, with fractional stepping that is rounded sensibly and leaves existing whole-pixel steps unchanged.

Right now evaluateValue handles a Stepped value as base plus (t / over) times amount, all in integer arithmetic. That only works when the movement per period is a whole number of pixels. The new scenes, such as rows of lines spaced in thousandths of a pixel or slow drifts, need smaller steps. I will add a divisor `per` to the value. When per is 1, I keep the exact integer path, so every existing script evaluates exactly as it does today. Otherwise I take the integer step count (t / over), multiply it by amount, divide by per in floating point, and round with std::lrint. That matches the rounding the Linear form already uses. A test should check that per == 1 gives the old result, and that a fractional case rounds half to even, for example amount 1 with per 2 at step counts 1 and 3. The header comment describing Values needs the divisor added, and the Value type needs the field with a default of 1. I should confirm where that default lives.

runStep also needs a few plain steps. CountDown decrements the int target but never takes it below zero, so a script can run it every frame and the counter stops at 0. A test should cover a value of 0 staying at 0.

CellTone plays the tone for a pitch cell. The cell comes from intTarget if that is set, otherwise from the literal number. That lets a scene play either a fixed cell or one chosen at run time. It computes the frequency with pitchCellFrequency against introductionGridOwner(), stores it in DemoToneFrequency, and passes a PlayTone event to effects.playDemoSound. The tone length is a named constant, DemonstrationToneMs, set to 2000 ms; the voice sequence is what stops it after 40 frames. StopAllVoices sends the matching stop event. I am reusing the demo event path rather than adding new methods to IntroEffects, so the test effects recorder probably already captures these events, though I still need to check that.

This needs the includes for pitch_cell_frequency and demo_state. The StepKind enum and the script builders for these kinds need updating in the header as well. The drawing side, with the new line, frame and band draws and the CellHighlight level override, ships alongside.